When the file window reads its directory again, the list of saved games is rebuilt and the selected file is lost. A file chosen earlier, for example through SelectFile, ends up unselected once the list is read. The selection should survive a re-read of the same directory. It should not carry over into a different directory.

ReadDirectory refills the directory list, then clears files_ and adds the *.gxs entries again. Clearing drops the current item. So whatever was selected before, whether by the user or by a call that picks a file before the window is shown, is gone after the read. The fix is to remember the current item's text before clearing. After refilling, I look it up with findItems using an exact match and make it current again if it still exists. If the file has vanished, or nothing was selected, the list simply stays without a current item.

That alone would wrongly keep a name selected when switching to another directory that happens to have a file with the same name. So OpenDirectory should clear files_ whenever the canonical path differs from directory_. Then ReadDirectory starts with nothing selected. Reopening the same directory keeps the choice. A test should open the load window after choosing "a.gxs" and check that item 0 is still current once the list has been read.